The console's log view shows status codes as text, but that text comes from status tables held in global start-up data. The log model should read the status texts from the start-up state it is handed. That lets the console's pieces, and the benchmarks that build a log model, run against a state they own.

Right now LogModel takes only a LogCalendar. RowLine turns a type-1 event's desc into a status code and calls StatusInText(code) or StatusOutText(code). Those helpers get their tables from shared start-up data. Other pieces are moving to an explicit StartupState, and the status text helpers will take the state as a parameter, so the log model needs one to pass along. I'll have the constructor take a const StartupState& and keep it as a reference member. The model only reads status tables, so const is enough, while DatabaseStore keeps a non-const reference because it records logons. A reference rather than a pointer means a state must always be supplied, but it has to outlive the model. The constructor is no longer explicit, which is harmless with two arguments.

Every call site that builds a LogModel has to change. That includes the figure code, which can create a local StartupState and hand it to both the store and the log. A test should load known status tables into a state, reload a log holding type-1 events in both directions, and check that the in and out texts come from that state's tables.